Under Wine, the test CA that our TLS tests put into the prefix's Root store is trusted only inside the test process itself. A program the tests start, such as the uninstaller sending its feedback mail to a server that demands TLS, does not trust it, so its certificate check fails. The CA should be trusted by this process and by the programs it starts for as long as the object lives, and removed from the prefix's store afterwards. It must still never touch this machine's own trust, and outside Wine it should do nothing.

Right now TESTROOTCA opens the local machine's "Root" system store with CertOpenStore and adds the DER certificate with CertAddEncodedCertificateToStore. It keeps both the store handle and the added context as members for the object's whole life. The destructor deletes that context from the store and only then closes the store. In-process this works, because the chain engine in this process sees the open store. A child process reads the prefix's registry, though. A registry-backed store writes its certificates out when it is closed, and ours stays open until the tests end. So a started program never sees the CA.

The fix is to stop holding the store open. The constructor opens the store, adds the certificate and closes it straight away, so the certificate reaches the registry where the chain engine and other processes read it. I keep the DER bytes in a `der_` member and reduce `added_` to a bool. The header comment states the new scope: trust in this process and in the programs it starts, and no effect outside Wine. I also move the store opening into a small static `Open()`, so the constructor and destructor open exactly the same store. Its comment keeps the note on why it is the machine store and not the user's: on Windows, adding to the user's store would ask first. Keeping the handle and calling some explicit save instead would only spread the lifetime problem further. Closing right away matches how the store persists anyway.

Once the handle is gone, the destructor can't rely on a stored context. It rebuilds one from `der_` with CertCreateCertificateContext, reopens the store and looks the certificate up with CERT_FIND_EXISTING. If it finds it, it deletes it, and CertDeleteCertificateFromStore frees the found context. Closing the store afterwards writes the removal back. The constructed context has to be freed separately. Each step has to cope with a null store or a null context, and if `added_` is false the destructor returns without opening anything. `added_` is false when the file was empty, the store did not open, or the add failed. The old member store and context pointers simply go away.

Beyond this file, the program-wide certificate holder that owned a TESTROOTCA and started TLS exim servers should probably become a shared helper. The email tests and the uninstaller tests could then use the same certificates and trusted CA. Its `Trusted()` still goes through `Added()`, which now returns the bool.

A test should drive a separate program through a TLS handshake that checks the server certificate. The uninstaller's feedback mail with `tls=required` to an exim server using the "good" certificate would do. It should assert that the mail is delivered and that exim logs a TLS session, which only works if the child saw the CA. The existing in-process email TLS cases should keep passing.